When a skinned popup menu is restored, it always puts its previous style back, even if another part of the program set a different style on that menu after the skin did. That overwrites the newer style. Restoring should only undo the skin's own style and leave a style set later in place.

Today TWinSkinPopMenu::Start records previousStyle_ when the window had its own style set, sets styleSet_ and calls setStyle with the skin style. Restore then calls setStyle(previousStyle_) whenever styleSet_ is true, with no check of what the menu currently wears. If another painter set its own style in between, Restore throws it away. I plan to remember the style Start applied in a QPointer, setStyle_, and in Restore only give previousStyle_ back when that pointer is still alive and window_->style() is still that same object. Otherwise the later style stays. The Relayout path for the non-styleSet_ case stays as it is.

The same mistake sits in TStyleSwitch. Restore and RestoreAll set the saved style back without condition. I'll record the style that Use put on each widget and route both through one helper. The helper acts only when WA_SetStyle is still set and style() equals the style that was put on. Tests should cover several cases: a plain widget losing WA_SetStyle, a widget with its own style getting it back, and a widget restyled in between keeping the later style, both for Restore and for RestoreAll at destruction. They should also check a popup that was restyled after Start keeping the later style when it is destroyed, while an untouched popup loses WA_SetStyle.